The benchmark that selects the last record of the canonical databank by ID assumes that record sits exactly two closed folders deep. The canonical databank is now reshaped to look like one kept for years, with folders nested in chains up to several levels. The benchmark should find the real last record, close every folder above it, and report how many it had to open.

BM_SelectNodeByIDLastRecord takes the last top-level folder other than the big one, steps to its last child, and then to that folder's last child. It treats the result as the target record and collapses just that folder and its parent before each timed SelectNodeByID. With the new generator, folders below the top come in chains of five, so going down two levels probably lands on a folder, not a record. The abort check would still compare against that node, but the benchmark would no longer measure what its label says. So I follow Children().Last() down while bank::IsFolder holds, and record every folder on the way.

Each iteration collapses those folders, walking the list in reverse so the deepest goes first, the same order the old pair used. That way SelectNodeByID has to expand the whole chain. The label can't claim "two" any more, so I reword it and expose the depth as a closed_folders_above counter. That keeps the result readable if the shape of the databank changes again. The abort on a wrong selection stays as it is.